Hand edits to the timetable, such as removing a lesson or pinning and unpinning lessons, cannot be taken back. Users want Undo and Redo in the Edit menu. After an undo or redo, the lessons window should stay on the object it shows and select the lesson the step concerned, when that lesson is in its grid. Then the user can see what came back.

The lessons window's customEvent answers Refresh and RefreshGrid by refilling the tabs when GoToSelectedObject is set, then calling refresh(). It has no idea what caused the refresh. After an undo it redraws the grid, but nothing points the user at the lesson that changed. I'll keep a counter, undoSeen_, set from dict_.history().applied() in the constructor. On refresh I compare it with the current value. If it differs, an undo or redo has happened since the last look, so I record the new value and walk history().lastRows(). I ask grid_.cellOf for each row and select the first cell found through blocks_. I chose this over handling a separate event because refresh events already reach every window after an edit.

Edge cases: the lesson may be unplaced, belong to another object, or sit in a week not shown. cellOf returns nothing then, and the selection stays put. The first match wins, so a multi-lesson step selects one cell. A test should undo a removal and check that the restored lesson's cell is selected. It should also check that an ordinary refresh with no new undo leaves the selection alone.